The key-learning window fits only screens large enough for its designed size. On a smaller work area it runs off the edge, and if the screen or task bar changes it is never adjusted. Because the window is frameless, it cannot be dragged anywhere. Nothing can be used from the keyboard: the keypad keys and command buttons cannot be reached by Tab or arrows, and screen readers get no names and no state for the keys. The task bar also shows "自学习" rather than the product name. The window should scale down to fit its screen and stay inside it. It should be draggable, usable from the keyboard, and readable by assistive tools.

At present `buildLayout` fixes the window at `kClientSize`, titles it "自学习", and moves it once to the top of the primary screen's work area, centred across it. It never reacts again. If the work area is smaller than the design, part of the window is unreachable, and with `Qt::FramelessWindowHint` the user cannot move it either. The keys are picture labels with no focus and no accessible name. `FormCreate` only sets the application display name to "HLV-718", so the window title itself stays in Chinese.

For fitting I don't want Qt layouts. Every control sits at a designed rectangle, so I record each direct child's geometry, on the window and on the keypad widget, along with its own font if it set one (`WA_SetFont`). I keep the controls through `QPointer` so a deleted one is skipped. A `LayoutScale` computed to fit `kClientSize` into the work area then gives every place, the window size and the fonts. Fonts with a point size scale that; pixel-size fonts get a rounded pixel size of at least 1. Unstretched pictures have to shrink too. I create those as `PictureLabel` and hand them the factor. The keypad widget is set exactly to the box's size, and its body picture fills it, so the box never scrolls. I only reapply when the scale actually differs from `m_scale`.

`fitToScreen` uses the window's own screen rather than the primary one. On the first call it places the window as before. After that it clamps the current position into the work area. Each upper bound takes the larger of the left (or top) edge and the far edge minus the window size, so a window wider than the area does not give `std::clamp` an inverted range. I call it at the end of `buildLayout`, again in `FormShow` after the resolution check, on `availableGeometryChanged`, and whenever the window changes screen. For the new screen I connect with `Qt::UniqueConnection` so repeated moves do not stack connections. Dragging uses `startSystemMove` where the platform supports it. Otherwise I fall back to an offset held between press and release, and the move only happens while the left button is down.

For the keyboard, the whole keypad should be a single Tab stop so Tab does not walk through dozens of keys. The first key gets `Qt::TabFocus` and the rest `NoFocus`. An event filter on each key passes the Tab stop to whichever key gains focus. Arrow keys pick the next key with `nearestPlace` over the design places from `keypadKeys()`. Those places stay valid at any scale because scaling keeps the proportions. The scroll box must not take focus itself. I put the initial focus on the window, so no focus frame shows until the keyboard is actually used.

For assistive tools, the command buttons get plain names such as "EXIT", "Start to learn", "Delete" and "Delete all", and each key is named by its path text. `describeKeys` sets each key's description from `KeyStateOf`: "learned code", "code from the maker" or "no code". It runs at the end of `RefreshKeyPictures` so it follows every repaint, and it only writes a description when it changed, to avoid spurious accessibility events. The title moves to `setApplicationTitle` and `applicationTitle()` with "HLV-718". `setWindowRole(objectName())` gives window tools a stable handle now that the title no longer identifies the window. `IBtn` needs matching work: focus handling, Space or Enter as a press, a focus frame, and an accessible button with a press action.

Tests should cover several behaviours. Applying a scale below 1 should scale every recorded geometry and font, and leave the keypad filling its box. Shrinking the available geometry should clamp a moved window back inside. Tab should stop on the keypad only once. An arrow key should move focus to the neighbouring key and be consumed. Each key's description should match its state after `RefreshKeyPictures`.